The monitor ROM's start-up banner names only the RAM range and the screen address. Someone writing a program at the prompt is not told which part of RAM is free for their code or where the monitor keeps its text. The banner should show the free range (0100-99FF) and the text area (9C00) next to the RAM range, and give the screen as the range A000-BFFF. The rest of the session should still work: prompt, cursor, commands and typing ahead. The monitor tests should then check the new banner.

Today `kBanner` in the monitor tests has three lines: the title, "RAM 0000-9FFF  SCREEN A000" and the help hint. Several tests depend on that count. The start-up test expects the banner followed by ">" and expects `Row(3)` to be empty. The go-command test cuts the banner and one more line off the front of `Lines()` by starting at `begin() + 4`. The typing-ahead test lists `kBanner[0]` to `kBanner[2]` one by one, before its commands.

The banner itself lives in the ROM source, and I am editing that to show the free range and the text buffer. Both will not fit on the current second line, so the banner becomes four lines. The second line keeps RAM and adds FREE 0100-99FF, and a new third line gives TEXT 9C00 and SCREEN A000-BFFF. The start-up test's comment puts the cursor at row 4, column 2, and I am not changing that. So the prompt should stay on row 4, and the new banner line fills row 3, which is blank today. The start-up test should therefore check that `Row(4)` is ">" instead of checking that row 3 is empty. That pins both the longer banner and the unchanged prompt position, so the cursor-blink part of the test can stay as it is.

For the other tests I could rebuild the expected vectors from `kBanner.size()` so that a future banner change touches nothing else. The tests already spell out the screen they expect, though, and an explicit list shows the whole screen at a glance. So I keep them literal: the typing-ahead expectation gains `kBanner[3]`, and the go-command tail starts one line later, at `begin() + 5`. The lines after the banner are unchanged in both tests, which means both tests expect the extra banner row not to disturb command output or scrolling in those runs.

One edge case needs a check: each banner line has to fit within the monitor's screen width, or a line would wrap and throw the row numbers off. The new second line is the longest, so I will compare its length with the ROM's line length. The manual being added to the Help menu probably describes the same memory map, so its figures need a look to keep the two in step.